In full-pinyin output, every syllable gets a space before it. For the command-line converter that means each output line starts with a stray space, e.g. "中" CR LF "文" comes out as "zhōnɡ" CR " wén". The command line should begin every line with the text itself. The window, which relies on the current behaviour, must keep the space. The command line is also moving to chunked conversion, so the rule has to hold at chunk boundaries.

Right now the full-pinyin writer's write puts a QLatin1Char(' ') before every syllable: once before each half of a WordPair or NeutralPair, and once before the reading of a Chosen or Single unit. It has no idea where a line begins. A line break writes a CR, while the LF consumed with it is not written, and the next syllable then gets its space like any other. I'll move the space-then-syllable step into one helper and track whether the writer sits at a line start. That flag gets set after a LineBreak and cleared after Verbatim text or a syllable. The helper skips the space only when it is at a line start and the writer was built with LineStartSpace::Drop. Keep stays the default, so the window's output doesn't change.

Conversion can go through chunks, and a chunk may begin mid-line, so the writer can't assume it starts fresh. A beginChunk(atLineStart) hook on LayoutWriter, a no-op by default, lets the caller say whether the chunk opens the input or follows a line break. The flag starts true, so the first syllable of the input also loses its space under Drop.

Dropped and ListedWord units must leave the flag alone. Tests should cover:
- a CR LF between two hanzi under both Keep and Drop;
- the first syllable of the input;
- a syllable after verbatim text;
- a chunk that starts mid-line versus one that starts at a line start.